Each run of the import should beat the watchdog on its first line. Today a run's line 0 may not beat at all: the very first run can miss it, and so can a run that follows one whose last beat was on that same line number.

Today `heartbeat` keeps `last_line` as a function-local static that starts at 0. It beats when the line is a multiple of 100 and differs from `last_line`, or when a second has passed since `last`. It presumably records the beaten line in `last_line`. Two things follow. The first run's line 0 equals the initial value, so it only beats if the one-second rule happens to fire. And the value carries from one run into the next, so a later run's early lines are compared against whatever the previous run left.

I move `last_line` to namespace scope and give it a sentinel, `kNoLine`, the largest `uint32_t`, which no real line reaches. `Run::Run` resets it to the sentinel, so every run starts clean. Resetting whenever `line == 0` would not work, because repeated calls on line 0 would then beat each time. The time point `last` stays a function static and is not reset.

A test should run two imports back to back and check that line 0 beats in each. It should also check that calling the same hundredth line twice beats only once.